After a module writes a frame, its later frames in the same loop turn should be gathered and written together. Today "has written this turn" is a plain flag on each module. Keeping it true to the current turn means every module's flag must be reset each turn. If a reset is missed, a module's first frame in a new turn is gathered instead of written at once. The flag should mean exactly "wrote in the current turn".

Today write_frame sets p->wrote_in_turn = 1 after a successful write, so the module's next frames in that turn can go through gather(). That flag only means "this turn" if something clears it for every module when the turn ends. That is a walk over all modules each turn, and any path that skips it leaves a stale 1 behind. Instead I record the turn number in an unsigned wrote_turn and let a note_written(p) helper stamp it with the current turn. Whoever asks whether gathering applies compares wrote_turn with the current turn. A new turn then starts clean for every module without touching any of them. I keep to_flush as its own int. I route the write through a helper rather than assigning the field inside write_frame so the rule for the current turn lives in one place next to the gathering code.

There are edge cases. new_priv returns a zeroed state, so wrote_turn starts at 0. The turn counter must never equal 0 for a fresh module, or that module would look as if it had already written. It should probably start at 1 and skip 0 when it wraps. Every reader of wrote_in_turn, and any code that resets it, needs to move to the comparison. I am also dropping the declaration of settle_all. I still need to check that no caller or definition is left. A test should pin down three things: a second frame in the same turn is gathered, the first frame of the next turn is written directly, and a newly joined module is never treated as having written.